The reader's menu command identifiers are bare numbers written out again in every place that needs them: the exit command, the chapter items, the Russian translation, the two exercises, the Babylon dictionary and the help items. The window code that builds the menu and the tests that check it each carry their own copy. If an identifier ever moves, the tests quietly check the old value. I want these tests to take the identifiers from the same definitions the product uses, so both always agree while the tests still check the specified menu.

The frame test's SpecifiedMenuBar lists each expected item with a hard-coded command ID. Those are 2000 for Exit, 7000 plus the index for the ten chapters, 8000 for Russian, 11000 and 11001 for the exercises, 4100 for Babylon, and 3000, 4000 and 4001 for the help items. ExitEndsTheProcessWithCodeZero also posts 2000 directly. The window code that builds the menu, ReaderWindowBase::BuildMenuBar and the chapter, translation and exercise helpers, uses the same numbers. ToggleTranslation subtracts 8000 to get the translation index. Nothing ties these copies together, so a test could pass against a stale number or fail for a reason that has nothing to do with behaviour.

The fix is to name these IDs once, in resources/resource.h, and have the window code and both test suites use the names. IDM_CHAPTER_FIRST and IDM_TRANSLATION_FIRST are bases with offsets, so the chapter loop and the translation index arithmetic keep their shape. I include resources/resource.h in this test and use the names instead of copying the numbers into a test-local table. The point is one source of truth. Leaving the constants in the test would keep the two sides apart.

The names must keep exactly the values the numbers had, so the observable menu and WM_COMMAND routing do not change. The tests should still pin the full menu structure: text, ID and checked state for each popup, ten chapter items at consecutive IDs from the chapter base, Russian checked. Exit posted through IDM_EXIT should still end the process with code 0. The unit-level menu test moves to the same names, including the check that the first translation stays on.